Several test files each carry their own copy of the code that picks a saved-game slot with the mouse, and the new screenshot tool needs the same step. There should be one shared way to do it, so that every caller picks a slot the same way a player does.

In this fixture, chooseSlot opens the popup of cbSavedGame and takes row slot - 1 of the view's model. It scrolls to that row, clicks its centre, and hides the popup if it is still open. It then switches pcSaved to tabUFOPaedia. Another fixture has the same body without the tab switch. A third test file wraps the support library's chooseItem with slot - 1 and also keeps its own retype. I plan to put chooseSlot into the support library on top of chooseItem, move retype there, add press, and have every fixture forward to them. That beats keeping one of the copies, because chooseItem already does the popup, click and hide.

The catch is the tab switch, which the shared version drops. I still need to check each test in this fixture that calls chooseSlot. Any test that expects tabUFOPaedia to be current afterwards must now open that page itself. Slot 1 must still map to row 0. The existing tests that load slot 1 and compare field values should still pass unchanged, and that pins down the behaviour.